When the server refuses FTP over TLS, the client may ask the user whether to carry on in plain FTP, and the user may take a while to answer. If the connection is lost meanwhile, or the user opens another connection, the late answer is still acted on: it can go on with the login, report it, or end a request that no longer exists. The certificate question has the same flaw when a new connection is opened before it is answered. A late answer should be ignored.

In JudgeCertificate, the code sets m_securing before calling CertificateTaken, so that a connection lost while the user decides counts as a failure. Afterwards it clears m_securing and returns if m_requestDoneSent is set. AuthTlsReply does neither of these around OnTlsUnavailable. It only checks that the client object still exists. Then it goes on to FailSecurity, or to OnTlsState and EndRequest(0), even if the connection was dropped during the question. The check on m_requestDoneSent is also not enough in JudgeCertificate. OpenAsync resets it to false, so if the user opens a new connection while the old certificate question is still open, the stale answer passes the check and acts on the new connection.

I want one pair of helpers that both handlers use. The first marks a question as open and returns which connection it is about. The second, once the answer comes back, says whether that answer still matters. To tell connections apart, OpenAsync increments a counter, m_openSerial, which I also declare in the header. If the serial has changed, the answer belongs to a finished connection. The helper then returns without touching m_securing, because the new connection's questions are its own. If the serial has not changed, the helper clears m_securing and checks m_requestDoneSent, as before. I still need to check how the handler for a lost connection reads m_securing, now that it can also mean the plain-FTP question is open. Tests should cover three cases for each question: the connection is lost during it, a new connection is opened during it, and it is answered normally. In the first two cases, nothing further should be sent or reported.